The test that covers shuffleFloatArray on a sub-range checks only that the elements are kept and that entries outside the range stay put. A shuffle that barely moves anything, or does nothing at all, would still pass. The test should also check that the range actually gets mixed.

Today the test calls shuffleFloatArray(a, 3, 20, 2.0f). It checks that a[1] and a[2] are unchanged, then sorts a[1..20] and checks the values 1 through 20 are all still there. That proves the operation is a permutation confined to the range. It says nothing about how well the range is mixed, so an identity shuffle passes.

I plan to count how many of the 18 places from 3 to 20 still hold their own value and to require at most 4. An exact distribution check would need many runs, and a fixed expected order would tie the test to the generator's internals, so a one-sided bound is the better fit. It is also robust. The 2.0f argument probably means 40 swaps over 18 places, which leaves an order close to a random one. A random order keeps about one element in place, and more than 4 has odds of about 0.004. An element escapes every swap with odds of at most (1 - 1/17)^40, about 0.09, because the end places are drawn half as often. I'll put this arithmetic in a comment so the threshold isn't a magic number.